Pressing Detener makes the transfer desk ask "¿Deseas detener la recepción de archivos en proceso?" itself, through its UI port, and only then stop. The transfer side now runs behind an engine, and the window asks its own questions before it calls in. The desk should therefore only carry out the stop once the person has already said Yes. The wording must stay the same, and the front end needs that exact text so it can show it.

Today detener() does everything in one call. It asks the question, switches the polling off, closes the reception session (cancelling a transfer in flight) and empties the receive list. It does nothing while the timer is off. Ejecuta_Accion runs Enviar, Recibir and Detener, and every action ends with Desconecta_FTP on eftpEnvio, unless the sending run is still in progress, which closes its own session. Because the question sits inside the desk, whatever drives the desk has to answer a modal question through the port in the middle of the call. That no longer fits a front end that asks first and then hands the decision to the engine. The panel now follows the engine's state and gate instead of calling the desk directly. I split the work. stop_polling holds the part after the Yes: timer off, cancel the current tick's transfer, empty the receive list, and still nothing while the timer is off. Closing the reception session stays in Ejecuta_Accion(Detener). I move the question text into a header constant so the front end and the tests share one string. I also note that the list removal handlers assume their questions were already answered.

The reception tests need a detener() helper that calls stop_polling and then Ejecuta_Accion(Detener). They should pin down several things. A stop during a slow download must still return well before the download would finish. It must leave no message texts, an empty receive list, the timer disabled and the session disconnected. A stop between two downloads must end the tick. With the polling off, a stop must leave the timer off, keep the receive row and show no messages.